Server handlers decode and encode every message by hand, reading and writing fields one at a time. Each handler repeats its own length checks and error handling. The wire messages already have typed message classes, and the servers should parse and build frames through those. That keeps the layouts in one place, and any malformed frame is rejected the same way everywhere.

Right now FrameServer::OnData hands OnFrame a msgId and a raw payload span. Each subclass then walks that payload with a PayloadReader, and the game server checks the reader's Failed state. Send takes a PayloadWriter and pulls the bytes out with Frame(). I want handlers to receive the whole ReceivedFrame and parse it with a message class's Get, so the shared layouts do the decoding. To make that work, OnFrame takes the frame itself. Send drops the writer, takes a byte span, and gets a template overload that goes through FrameOf. A Parse helper rejects the peer when Get fails.

One edge case is a failed Set. It probably yields an empty frame from FrameOf, so the span Send logs it as an error and sends nothing rather than writing a zero-length frame. The existing kMaxServerFrame refusal stays as it is. Every OnFrame override needs the new signature: the master server, the game server's route table and handlers, and OnRelay. A test should pin down three things: an empty frame is logged and not sent, an oversized frame is still refused, and an unparsable frame closes the connection.